Today the cheque journal records a print only after the spooler has accepted the job. A cheque sent to a printer that then refused or failed it leaves no trace, so the journal cannot answer "what was attempted". Records also miss basic facts: the payer bank and account, who printed, on which computer, and which capital-amount form was used. Printed times come from the wall clock, so tests cannot pin them down. The wanted outcome has three parts. Each print sent to a printer is recorded before it goes out. The record carries the outcome, and a failed print shows as failed and stays out of the totals. Records also carry the missing who, where and from-which-account details.

At present the print path asks the spooler to take the job and only then builds a JournalRecord with MakeJournalRecord. That function stamps the record itself with QDateTime::currentDateTime(). Because of this, acceptedPrintWritesOneRecord can only check that printedUtc falls between two wall-clock readings. noRecordWithoutAcceptedJob asserts that nothing is written for every case in its data table: a refused job, no printer, a guard's rejection, and a printer choice not confirmed. That is exactly the gap. A leaf that reached a printer and failed is gone from the journal.

The fix is to write the record before the job is sent, in a sending state, and let the spooler's answer move it on. A completed job makes it printed, and a refused or failed one makes it failed. I prefer this to recording the failure only after the fact. If the program dies between sending and the answer, the record still exists. The column the code already has also points this way: job_state holds text like 打印失败, and a separate state can hold the outcome, so totals can simply leave out failed records. Cheques stopped before sending are different. A guard rejected them or the user dismissed the printer choice, so nothing reached paper and they stay unrecorded.

MakeJournalRecord will take the moment as a parameter instead of reading the clock. It will also fill payerBank, payerAccount (from the cheque's drawer account), userName and hostName through CurrentUserName and CurrentHostName, and capitalForm as a code. The journal columns gain state, cheque_no, reprint_of, payer_bank, payer_account, user_name, host_name and capital_form, all since schema version 3. Older databases need a migration step. It adds the columns, marks as failed the old rows whose job_state starts with 打印失败, and adds the indexes and the cheque book table. The default for state is 'printed', because an old record was only ever written after acceptance. The filter's where clause can then select by state, account, bank, cheque number and issue-date range.

For tests, the harness needs an injectable clock. acceptedPrintWritesOneRecord sets h.clock.at to 09:30:15.400 on 2026-12-05 and expects printedUtc to be that moment to the whole second, in UTC. The test fills the payer bank and account boxes and checks they round-trip. It checks that the user name is the current one and non-empty, the host name is the current one, the capital form is "customary", reprintOf is 0, and the cheque number is empty because the account has no cheque book. The state reaches Printed only once the spooler answers, which may happen asynchronously, so the test polls for it with QTRY_COMPARE instead of comparing once.

The old negative test becomes stoppedPrintsAreRecordedAsSuch. For "refused" and "noprinter" it expects exactly one record in the Failed state. It also opens the journal directly and expects the totals to equal an empty JournalTotals, which shows that failed leaves do not count. For the guard and cancel cases it still expects zero records. Either way no job finishes, and no prompter message may mention 打印记录: a failed print is not a journal error to the user.

One edge I want covered is the seconds truncation. The 400 ms in the clock must not leak into printedUtc, and printedLocal must still agree with it. The long SampleRecord and issueDate lines are only rewrapped to the formatter's width.